Builds made for distribution packages should not fall back to the source tree's resources folder when looking up skin files. Only development builds should do that. Today the skin-path test assumes the source-tree skin is always found without any environment. That assumption fails, or misleads, once a packaging build carries no source folder. The test should expect the right result for each kind of build.

ResolveSkinPath tries several roots in order: the working directory, the installed data folder, $ORVANDEL_SOURCE_RESOURCES when it is set, and last the compiled-in ORVANDEL_SOURCE_RESOURCES. Empty roots are skipped. In a packaging build that constant is meant to be empty, so the last fallback disappears. The test TheSourceTreeSkinIsFoundWithoutAnyEnvironment unsets the variable and expects a non-empty result for img\finder_win_icon_ok.png. That holds only in a development build. I'll rename the test so its name says this, and make it branch on the build constant, read as a string_view from build_config.h. If the constant is non-empty, the file must be found. If it is empty, the file must not be found.

One edge case is a packaging build where the skin is already installed under ORVANDEL_DATA_DIR. The data-folder lookup would then find it, and expecting "not found" would be wrong for reasons unrelated to the fallback. In that case I skip the test with a message naming the directory, rather than faking the environment. A leftover copy in the working directory could also produce a hit; that probably needs a look. The header comment and the call site should also say that the fallback exists only in development builds.